The net worth total is sometimes one unit too high. Ten shares priced at 21.9 count as 219, when the game counts them as 218. The share value should add up the way the game does, so that totals and rankings built on net worth match the game.

Today `add_share_value` multiplies `h.shares` by the price in single precision. It then adds that to the float-converted total in single precision and truncates the result. The problem is rounding the product to float. 21.9f is slightly below 21.9, so ten of them come to just under 219. A float cannot hold that, so it rounds up to exactly 219.0, and truncation then gives 219 instead of 218.

The total still has to be taken to float before the addition. That is what makes totals beyond 2^24 lose their low digits. So I keep `static_cast<float>(w)` and compute only the product and the sum in long double. A long double product of a float and a share count is probably exact where long double is wide. On targets where it is no wider than double, it may not be exact, and that needs checking. The clamp bounds move to long double literals to match.

A test should pin ten shares at 21.9 to 218. It should also keep the existing case of three shares at 12.35 in a total of 1837, which checks that truncation still happens after the addition.